The log table should show, for each row, whether the ticket was checked as bought with 追加. Today it has the same fixed set of columns for every game, so on 大乐透 you cannot tell which rows were paid with 追加, even though the prize and the money spent depend on it. On games that sell 追加, add a 追加 column after 奖金. A checked row shows 是 or 否, and an unchecked row stays blank. It should be styled and locked like the other prize columns. Games without 追加, such as 双色球, should keep exactly their current columns.

Right now LogModel reports a fixed ColumnCount of 15 for every game. makeColumns sizes its style vector to that count. columnCount, headerData's bounds check and both dataChanged emits in setData all use that constant. The header comment already plans for a 追加 column after 奖金, taking index ColumnCount, shown only on games with 追加, once the log keeps it per row. The per-row flag, r.zhuijia, is probably now read into each row. The view-index query likewise now selects the 追加 column where the game has it. So the model can stop waiting and show the column.

I could bump ColumnCount to 16 and hide the column for 双色球 in the view. I'd rather not, because the model would then still report a column that means nothing for that game, and every consumer of the model would see it. Instead I keep ColumnCount as the base width and give ColZhuijia the same value, 15. A static ColumnsOf(game) returns ColumnCount + 1 when game.zhuijiaYuan > 0 and ColumnCount otherwise. That keeps the existing column indices stable for both games, and 双色球's layout is unchanged.

Every place that used the constant as the width must move to ColumnsOf(game()): columnCount, the headerData bound, and both dataChanged ranges, including the failure branch where the typed ticket is kept for correction. In makeColumns, I append "追加" to the caption list unconditionally but loop only up to the game's count. A 双色球 model therefore just never reads the last name. The prize-column styling loop gains ColZhuijia, the same dark red on pale ground and locked. It needs an explicit skip when the index is not below count, or it would write past the end of the vector for 双色球.

For data, the cell should mean something only once the row has been checked. I show 是 or 否 only when r.redHits and r.blueHit are both present, and an empty string otherwise. This matches how an unchecked row has no hit counts and no prize. A row that was never checked must not claim 否, because it was not checked with 追加 at all; it was simply not checked. The default branch that maps other columns to numbers stays after it, so column 15 needs a case of its own. Otherwise column 15 would index into numbers with column - 1.

The 大乐透 flow test should read ColZhuijia on each checked row and expect 是 where the tickets were checked with 追加. The summary's 投入 figure should reflect each row at the price it was checked with. Worth pinning down too: a 双色球 model still reports 15 columns, and its header for section 15 falls back to the base class.